Signing and delivering ATVP reports can leave the register wrong, and it does some things without asking. If copying the report or its signature to a delivery folder fails, the report still counts as sent, so it is never delivered. If the program stops between marking a report sent and delivering it, nothing finishes the delivery. A report that was already sent, or a file with no register entry, is signed and delivered without a question. A register failure hides the database's own error text. The daily report command also has no direct way to learn what was actually delivered.

Today `signAndDeliver` signs each chosen file, marks its DPATVP row sent with the clock's time, and then copies the XML and the .sig to the delivery folders. When a copy fails, the user gets the "Napaka pri kopiranju … file-a na … !" text and the row stays sent. A failed report copy even lets the signature go to the server. A file with no register row is signed and delivered with no question and no mark. As far as I can tell, a report that is already sent is signed again just as quietly. The method returns nothing, so the daily report command reads DPATVP afterwards to guess whether its file went out.

The cause is that marking and delivering are not one step. My plan is to mark the row, try both copies, and take the mark back if either copy fails. The ACT log then holds two '^' entries for the table, one for the mark and one for taking it back. Both files stay in the program directory. No signature of an unsent report reaches the signed folder. The message keeps the system's text and ends with "Poročilo ostaja neposlano; datoteki X.xml in X.sig sta ostali v programski mapi." A register error, like the one in the test where the update is refused with "zaklenjeno", becomes "Napaka pri popravku v DPATVP!\r\n" followed by the database's words, and the run still ends with everything rolled back.

A crash can still leave a row marked sent with its files undelivered. I don't want to re-sign such a report. I want the next run to deliver the existing .sig as it is, without calling gpg, even when no files are selected. `ReportFileLists::undelivered` finds these reports. Its candidates are unsent XML files missing from the report folder and .sig files missing from the signed folder. It only looks at folders that are set and are not the program directory. It keeps the candidates whose row has DAN set, and compares names case-insensitively. A report that was delivered and then copied back into the program directory is not a candidate, because the delivery folder already has it. So it is not resumed quietly.

That copied-back case, and files with no register row, now go through a confirmation. For a sent report the question gives the first sending time, "Poročilo … je bilo poslano 01.04.2014 17:00:05. Ga res želite ponovno podpisati in poslati?". For an unknown file the question says the file will not be marked in the register. On Yes the file is signed and delivered. The first sending time stays, and nothing is logged to ACT. On No nothing happens. The command line has no window, so a `Resigning::Never` mode refuses the sent report with a plain message. `signAndDeliver` returns the files it delivered, and the command checks that list case-insensitively instead of querying DPATVP.

Other code has to follow. The ATVP tab lists undelivered reports with "— poslano, ni dostavljeno" and keeps the bare file name in `Qt::UserRole`, so signing uses the real name. Its test expects the longer register error. Several existing signing tests now need a register row first, or would stop at the unknown-file question. Looping tests have to reset DAN to null between cases, or the second pass would ask about re-signing.

The tests should pin down several things. For each confirmation case they check the prompt text, whether gpg ran, the returned list, where the XML ends up, the .sig, the untouched first sending time and an empty ACT. For both failing folders they check the unsent row, the kept files, the empty signed folder and the two ACT entries. For an interrupted run they check that the next run delivers the old signature without signing again. They also check that an unrelated unsent report stays put and that the undelivered list is empty afterwards.